When the sound output goes away and comes back, the music's position can stall. A device that has just been opened again often takes one buffer at once and then nothing for a second or two while the sound server starts. The show reads the position from the device from that first buffer, so the position stands still all that time, and everything timed to the music freezes. The position should keep moving smoothly across a reopen, as it did while silent. The device should take over the music only once it is really playing.

Today try_reopen hands the music to the device the moment it opens. Under mode_lock it empties the ring at ring_written, sets callback_read one device buffer ahead and stamps callback_time. It then sets through_device and stops the silent clock by clearing clock_running. From then on heard_frames follows the callbacks. If the freshly opened device calls back once and then goes quiet while the sound server warms up, nothing advances callback_read. The position holds still for that whole stretch, although the silent clock had been moving steadily until a moment before.

The cause is that the switch happens on the first sign of life rather than on steady playback. I want a warm-up phase between opening and taking over. While warming, the device is fed silence, and the silent clock keeps time exactly as it did with no device. Each callback records when it ran. A callback further than four buffers' time from the previous one starts a new run. The main thread takes the device only when a run has lasted four buffers' time and the last callback was no more than four buffers ago. At that point it empties the ring at the first unrendered frame, just as try_reopen does now, and stops the clock. Because it takes over from where the clock stands, there is no jump back.

I could make the callback itself decide when to take over, but the switch touches ring_read, the clock and mode_lock. That belongs on the main thread, with the audio device locked so no callback runs halfway through the change. A device that never settles must not stay silent forever, so after a limit of three seconds it takes the music anyway. The warming flag is set while the device is still paused, so no callback can race with resetting callback_time and the run start.

Several places keyed on whether a device exists now have to key on whether the device is actually carrying the music. set_clock should take heard_frames unless through_device, not unless device. live_play and live_output must run the silent clock when there is no device or it is warming. When output is toggled during warm-up, the start of the warm-up resets, so a paused spell does not count toward the limit. close_device and go_silent must clear the warming flag. I still need to look at how device_gone reads callback_time, since it stays zero until the first warming callback.

watch_device runs on every position read. A sync handler may read the position on the dispatch thread, and with take_device locking mode_lock and the audio device, that could tangle with the render thread. The device should be touched only by the main thread. A thread-local flag, set at the start of render_loop and dispatch_loop, lets watch_device return early there.

A test, probably through music_live_test_unplug, should unplug and reopen and then check three things. The position keeps advancing during warm-up even if callbacks stall after the first. It never goes backwards when the device takes over. After the three-second limit the device takes the music even if callbacks stay irregular. Pausing output during warm-up should stop the position and restart the limit.